The closing-scene tests check that the cube scene flashes, fades and cuts, but nothing checks where the cube sits in the frame or where its glow falls on the grass. A camera or lightmap mistake could push the cube off centre, or put its light on the wrong patch of grass, and no test would fail. We want coverage that the cube stays the bright centre of the picture before and after the cut and late in the steady light, and that its light on the grass peaks directly beneath it.

The existing fixture already gives me `still(t)` for a rendered picture and `added_by(grasslightmap, t)` for what the grass lightmap contributes. The present test only looks at overall brightness, black frames and `brightest()`. It says nothing about position. So I need a way to find where the light is. Taking the single brightest pixel would be fragile, because one glint or sparkle could win. Summing r+g+b over a 5 x 5 patch and taking the centre with the largest sum, keeping the first of equal sums, is steadier. The patch centre runs from 2 up to but not including width minus 2, so it never reads off the edge.

The pictures are portrait. Their x runs up the landscape view and their y runs left to right, so the frame centre is (160, 240). "Below the cube" therefore means a smaller x. I sample 139.5 (before the cut, about 50 units away), 144.0 (after it) and 169.0 (late in the steady light, 31 units away). Before the cut the cube is smaller on screen, so I allow 26 pixels from centre. After the cut I allow 50 pixels, which takes in the cube's half height and its rim. I assert x and y separately, and the failure message includes t and the position found.

For the grass, I check 139.5 and 144.0 only. The peak must have x below 160 − 22, meaning under the cube rather than on it, and y within 12 of 240, meaning straight down. I include `<utility>` for `std::pair`. The thresholds come from the cube's expected screen size. If rendering tolerances turn out different, these may need a second look.